The daemon keeps its own copy of the real-time packet layout: packet size, kind and count offsets, record size, and the record and frame codes. It uses hard-coded offsets and character literals for these. The protocol library already defines the wire format. The daemon should rely on that single definition so the two cannot drift apart when the format changes.

Today the connection code sizes its queued packets with a local kPacketSize. That is true for the kept feed on attach, the hello packets, and the pending_ buffer in QueuePackets. The server, the pacing count(), the recorder and replay, and the packet builder do the same. The builder and UnpackPacket go further and poke at bytes 4, 7 and 8. They also match codes like 's' or 'A' as raw character literals. All of this repeats knowledge that belongs to the shared rivez protocol definitions. If the wire layout ever moves, the daemon would silently pack and split packets wrong.

I'm replacing every use with the rivez::kRt* and kRec*/kFrame* constants rather than keeping local aliases. Aliases would still leave two names for one fact. In this file that is only the divisions and the insert length. The byte layout and behaviour must stay identical. The recording entry size still has to equal 4 plus the packet size, or existing recordings break. A test should round-trip PackRecords/UnpackPacket. It should check recorded entry sizes and that sequence stamping still lands on the same packets.